Starting the skinned interface is slow because every button and dialog decodes its own copy of the same few skin pictures from disk. Each file should be read and decoded once and shared by all widgets. A picture that is redrawn on disk must still be picked up.

Right now the widgets build their pictures with plain QPixmap(path), so dozens of buttons decode the same files one after another. In KestPushButton this happens for every entry in picturePaths and for iconPath. KestMessageBox does the same with dlg.png. I want one helper next to skinPath, skinPicture, that looks the path up in QPixmapCache. The key is built from the path, the file's last-modified time in milliseconds and its size. That way a file redrawn on disk gets a new key and is read again. I use the toolkit cache rather than my own hash because it evicts pictures nobody holds once it fills. A missing or unreadable file gives a null picture, and I don't cache it, so it is simply tried again on the next call.

The button and message box callers switch to the helper. Shared pixmaps also give me a stable cacheKey, which the fading and outline caches in the button code can key on. The test should check three things: two calls for the same file return the same cacheKey, a file redrawn at 24×24 in blue comes back at the new size and colour, and a missing path gives a null picture.